The evaluator can show a disassembly-style listing of the native x86-64 routine, but not of the x87 routine that i386 and the x87 code model use. Users debugging a formula on those targets cannot see what code was generated. The x87 routine should also produce a listing of offset, bytes and text per instruction, the same as the native one. Immediates in it should appear as values, not placeholders, and the listing must match the code that survives the peephole pass.

Today the x86-64 assembler has its own Insn for fixed x87 templates, which writes the template through FCode.AddInsn and notes its mnemonic. The i386 side has no such helper that records lines, and WriteX87Routine calls ACode.Optimize directly. That pass deletes store-and-reload pairs by memmove, so any listing built beforehand would hold lines for deleted bytes and offsets that no longer match. The x87 emitter also takes no listing flag.

I will move Insn into the shared assembler base so both targets use it. I will add a second overload that appends a 32-bit immediate, and ImmediateText will replace "imm32" in the mnemonic with the hex value, or append it after a comma if the mnemonic has no "imm32". The TBytes passed to EndInstruction stays empty, because the template bytes go straight into FCode. For the peephole pass, TCode::Optimize can take an optional vector and record the start of each deleted occurrence in the pre-pass code. A new base Optimize can then drop listing lines that fall inside a deleted range and shift the remaining offsets down by the bytes deleted before them. This works only because the pass deletes whole template instructions, so every deleted range covers whole lines. Without listing it just forwards the call. Redoing the disassembly after the pass would be cleaner in theory, but we have no decoder.

Tests should check that lines inside a deleted pair vanish, that lines after several deletions have the right offsets, that the immediate text is correct for both mnemonic forms, and that the listed bytes match the final code.